The grid stripe colour setting drops a system colour written in full 32-bit hexadecimal, such as "$FF00000F". It treats the value as out of range and uses the default colour. It should read as the system colour button face. Large decimal numbers should still fall back to the default.

Today TryStringToColor tries a colour name through IdentToColor, then parses the text into an int32_t with rtl::TryStrToInt. "$FF00000F" has its top bit set, so it does not fit a signed 32-bit integer. The parse fails, the function returns nullopt, and the setting falls back to 0xF0FBFF. A colour written in hexadecimal naturally fills all 32 bits, and system colours are exactly those values.

The fix stays inside TryStringToColor. When the 32-bit parse fails, I retry with rtl::TryStrToInt64, but only if the text carries a hexadecimal marker ('$', 'x' or 'X'). I accept the result only when it is above INT32_MAX and at most UINT32_MAX, and reinterpret it through uint32_t. A plain 64-bit retry would also accept decimal "4294967295", which is not a colour a user means, so I restrict the retry to hexadecimal text. Values that already fit int32 keep taking the existing path. The settings test should expect "$FF00000F" to give ui::clBtnFace and "4294967295" to keep the default.